Two print tests, the Comandi menu-print test and the CUPS demo-week test, each set up the demo print folder by hand. That means the same file copies and the same hand-built Contatori SQLite table in both. The setup should live in one shared place, so the next print test doesn't copy it a third time and the copies can't drift apart.

Right now both tests copy the demo data folder into the temporary folder. They copy the tableau report demo-hotel1-tableau1-07-12-2026.fd to FD1. Then they delete Contatori.mdb and rewrite it with ScriviTabellaSqlite, using a literal table with NumeroHotel and LungPagNoComp columns. The only difference between them is the rows: (0,5),(1,60) in one and (1,40) in the other. So I'll put a helper in the test support code, next to CreaCopiaSqliteDemo, that takes the CartellaTemporanea and a vector of (hotel, lines) pairs. It builds the Tabella row by row with Valore::Intero.

The helper works on the current folder, like the tests did, and it keeps the remove-before-write order, so it matches what the tests already do. In the header I forward-declare CartellaTemporanea and add the cstdint and utility includes. The tests can then drop their direct ArchivioSqlite include; the CUPS test probably needs support/Csv.h for the declaration. The test that matters is that both print tests still pass with their original page lengths.